The site build and the lint checks each decide on their own which note is the vault's root index, "index.md" at the root in any letter case. The site uses ASCII lowercasing and lint uses full lowercasing, so the two can drift apart or disagree. Both should give the same answer.

Right now this file recognises the home-page note in two places, `pageFileName` and the `PageNames` constructor, and both compare `text::asciiLower(path)` against "index.md". Lint has its own `LintSchema::isRootIndex`, which uses `text::lowercase` instead. That is two definitions of one idea with different case folding. The lint one also sits on a lint type even though the site needs it too. The test belongs with `Note`, so I am moving it there as a static `Note::isRootIndex(std::string_view)` plus a member overload. Both this file and the lint code will call it, and the `text.hpp` include here goes away.

For the comparison I am avoiding any lowercasing helper. Instead I check the length and then compare character by character, folding only A–Z. Only ASCII characters are in "index.md", so a non-ASCII first character such as "İ" must not match. The test should cover case variants that match and several near misses that must not: "notes/index.md", "index.markdown", "index.md.md", "xindex.md", "index", the empty string and "\u0130ndex.md". Each case should be checked through both the static and the member form.